The JPEG writer produces chroma that is slightly off. Its RGB to YCbCr conversion centres Cb and Cr at 127.5, but every decoder expects them centred at 128. Chroma subsampling then truncates the mean instead of rounding it, which shifts chroma down by another half level on average. The result is a small but systematic colour cast, so neutral greys do not come back exactly neutral. I want chroma centred at 128 so greys decode as grey, subsampled means rounded to nearest with ties to even, and the scalar and SSE2 paths to agree exactly.

Right now RGBToYCbCr computes each component in units of 1/10000 and rounds once with RoundHalfEven10000. For the chroma channels it adds 1275000, which is 127.5. Grey only lands on 128 because 127.5 plus a zero or tiny positive remainder happens to round up. The SSE2 Convert4 uses the same 1275000 centre. The decoder side, going by its tables, centres Cb and Cr at 128, so the writer is half a level off from what gets decoded.

The fix is to move the centre to 1280000. Then the chroma of any grey rounds to 128 exactly, since the chroma weights sum to only .0001. That brings an edge case. For pure blue, Cb is .5·255 + 128 = 255.5. For pure red, Cr comes out the same. Rounding half to even gives 256, which would wrap to 0 in a uint8_t. Clamping with std::min(255, …) in the scalar path handles this and needs the algorithm header. I checked the other extreme: the most negative chroma sum is -.4999·255 + 128 = 0.5255, which rounds to 1, so no lower clamp is needed. In the SSE2 path, Store8 already saturates 256 to 255, so only the constant changes there. I'll note that saturation in the comment so nobody adds a redundant min. The exactness argument still holds with the new centre, because every intermediate stays an integer under 2^24.

Downsampling truncates today. DownsampleRowH and DownsampleRowsV use a shift by one for ratio 2 and integer division otherwise. Truncation biases the mean down by half a level on average, and with two passes (across, then down) the loss compounds. I want the mean rounded to nearest with ties to even, matching the conversion's rounding rule so the pipeline is consistent. For the general ratio, RoundedMean does a quotient and remainder and bumps the quotient when twice the remainder exceeds Ratio, or equals it with an odd quotient. For ratio 2 the hot loop deserves something branch-free. (Sum + ((Sum >> 1) & 1)) >> 1 adds one whenever the truncated half is odd, which, when the low bit is set, is ties to even. When the low bit is clear, Sum is even and adding 1 doesn't change the result after the shift. The sums are never negative, so the division and modulo behave.

I considered plain round-half-up with (Sum + 1) >> 1. That just biases upward instead of downward. Ties to even is unbiased and matches the rest of the file. The results never exceed 255 because a mean of bytes can't exceed 255.

The header comments describe 127.5 and truncated means, so they need updating to describe the 128 centre and the rounding. The writer tests mirror the pipeline literally and must change too. The exhaustive colour test's expected values need 1280000 and the 255 cap. The reference coefficient builder needs a ties-to-even mean in place of the truncating divide by 2. The entropy-coded comparison against an external encoder may also be affected by the new chroma values and still needs a look.

The tests should pin down several things. Every colour must match the exact formula in both the scalar and the SIMD row conversion. Pure blue must give Cb 255 and pure red must give Cr 255, with no wraparound. Black and white must give chroma of exactly 128. The whole writer's coefficients must match the reference that uses rounded means.